A TIFF whose first directory sits after a small amount of picture data, still within the usual read, has its metadata read wrongly today. The reader honours the header's first-directory offset only when that offset lies beyond the usual read. Otherwise it always walks from offset 8, so for the common layout (Exif directory at 8, picture data, then the main directory) the main directory's make and width are missed. The reader should start from wherever the header points, at any valid position within the far bound. It should fall back to offset 8 only when no whole directory is there.

ReadTiffMetadata computes Far only when First is at least 8 + TiffReadLimit − 1, below 8 + TiffFarReadLimit − 1, and its count fits in the file. Only then does it check the count against the entries and, if the check passes, parse from First − 7. Every other offset falls through to ParseDirectory(1, …), which walks from offset 8. Most writers put the first directory after the picture data, so with a small picture the offset lands inside the usual read and is ignored. The walk then treats whatever sits at 8, often just the Exif directory, as the main directory. That is the bug: the header is trusted only when it points far away.

I'll split the condition in two. Elsewhere means First is above 8, below the far bound, and has room for its count before the end of the file. Far stays as Elsewhere plus the old lower bound, and it still only decides how much of the file to read (Limit). The count-and-entries check that was gated on Far then runs for any Elsewhere offset. A directory that is missing or truncated still leaves the walk at offset 8. The parse from First should pass Limit rather than a hard-coded TiffFarReadLimit, so a near directory is bounded by the bytes actually read. An offset of exactly 8 keeps the usual path, since that is the same place anyway.

The tests should pin down a directory at 3608 in an otherwise short file, which must now be found. They should also check that the same offset with the file ending at 3628, cutting the entries off, is not taken. The existing far cases should keep passing. The helper's comment needs rewording, because this layout is typical rather than scanner-specific.